When a form loads a record whose stored account, employee or person is not among the entries its combo box offers (an account that is no longer a leaf of its type, or an employee who is no longer active), the combo shows nothing, or on the employee form quietly shows its first entry. The user cannot see what is really stored, and saving can overwrite or drop the value. Such a stored value should be shown, named where possible and marked as not in the list, and kept on save unless the user chooses another. Stored free text should behave the same way.

Today `selectComboItemById` sets the index to whatever `findData` returns, so an id the combo does not offer gives index -1 and an empty combo. Each form copes on its own. frmVendors keeps `hiddenExpensesAccountId` and `hiddenRevenuAccountId`, and `chosenAccountId` returns the hidden id when nothing is selected. frmCustomers does the same for the sales person, but not for ship-to, which just calls `findData`. The employee form's `selectById` falls back to index 0 with `qMax`, so it shows someone else and would save that person. The cause is the same everywhere: the combos are filled with the currently offered rows only, and nothing represents a stored value outside that set.

I want one helper here, `selectStoredItem`, that adds an entry for the missing id carrying that id as its data, and selects it. That replaces the per-form hidden ids and `chosenAccountId`. Because the entry holds the real id, the usual `comboItemId` path saves it unchanged, and choosing another entry replaces it naturally. Widening each combo's fill query is the other option, but that would offer retired accounts and inactive employees for new choices, which the filters exist to prevent.

To label the entry, callers pass an optional SQL with an `:id` placeholder. For accounts I am adding `accountEntryOfIdSql`, so the label uses the same account text format as the list. If the query fails, `FailedReads::execOrTell` reports it. If no SQL is given, or no row comes back, the fallback is "No. %1, not in the list". I tag the added entry with a role, `Qt::UserRole + 1`, and `showsStoredItemNotOffered` lets a form tell when the current selection is such an entry.

There are a few edge cases. A null or non-positive id clears the selection to -1, and the employee form still maps null to its first entry itself. Calling the helper twice with the same id must not add a second entry, because `findData` finds the first one. Text combos get `selectStoredText` with an exact, case-sensitive match. The callers in frmVendors, frmCustomers and frmEmployees need updating, and the hidden-id members probably need to come out of the headers. Tests should check that an id not offered appears named and selected, that the fallback label is used without SQL, that saving returns the stored id, that a null id clears the selection, and that no entry is duplicated.